In the test source that builds damaged media files, the switch statements in damageName and damaged put each case label and its return on one line. Everywhere else in the project, a case body goes on its own line under the label. The mismatch makes these two functions stand out, trips automatic formatting checks, and causes noisy churn whenever someone reformats the file. Bring them in line with the project's layout while keeping behaviour exactly the same.

Right now damageName maps every Damage value to a name through one-line cases such as "case Damage::empty: return "empty";". damaged does the same for most of its cases: empty gives an empty string, headStub keeps 20 bytes when the input starts with "RIFF" and 2 otherwise, wavHeader keeps the first 44 bytes, half keeps the first half, textGarbage gives a fixed sentence, and missing gives the original unchanged. Only listChunk already uses a braced block across several lines. That is the inconsistency. The formatter the project probably runs puts case bodies on their own line, and these compact forms go against it.

I will move each return onto its own indented line under its label and leave every expression exactly as it is. That includes the RIFF comparison, the 20/2 and 44 offsets, the text literal, and the fallback "?" return after the switch in damageName. I could turn the switches into lookup tables instead, but that would change structure in a test helper for no gain, and it would lose the compiler's warning when a Damage value has no case. Reformatting keeps that warning in place. I am not touching the listChunk block, which is already in the target style. The highGarbage branch of damaged falls outside what I am editing, so I leave it alone.

No behaviour changes, so no new test is needed. The existing cases that use these helpers should still produce the same file names and the same damaged bytes. If the formatter config was tuned to allow short case lines, it needs a check so that it does not collapse them again.